The double-click-to-pick check on the goods grid does not reliably pick a row. It aims at a fixed column that may be hidden, and it sends the double click without the single press that normally comes before one. The test should hit a visible cell and reproduce a realistic double click.

Right now the test locates row "G3", takes the visual rect of column 1 at the current record number in grdGoods, and sends QTest::mouseDClick at that rect's center. If column 1 is hidden, or if the first visible column is somewhere else, visualRect probably returns an empty or wrong rect. The click then lands nowhere useful, and the pick never fires. Also, a real double click is a press/release followed by a double-click event. Some handlers probably depend on that first click to set the current cell before the double click arrives.

So I scan from column 0 to the first column where isColumnHidden is false and aim at that cell instead of hard-coding an index. Then I send a plain mouseClick at the same point, followed by the mouseDClick. The loop assumes at least one visible column exists, which the grid should guarantee. The assertions on shownCodes and storedLines stay as they are. They should now confirm that the double-click really picked G3.